Sending a file over the serial port today reads the whole file into memory before anything goes out. A large file, especially one past 2 GiB, can exhaust memory or overflow the byte counts. I want the file read as it is sent, with correct progress for any size.

Right now mnuSendFile_Click opens the file with QFile, calls readAll, and hands the QByteArray to start(), which passes it on to the sender. The engine keeps every byte, and the counts and progress run in qsizetype. The progress bar caps at INT_MAX, so past 2 GiB it stops meaning anything. I'll make start() in this header take an owned SendSource instead of a byte array. The file path opens a streaming source, and the hex and paste paths wrap their bytes with bytesSource. sent(), showProgress and finished move to qint64 so sizes are exact on every platform. In showProgress I'll shift total and sent right until total fits in an int, instead of clamping.

I could add a separate file-only send path, but one source interface keeps a single engine loop. The engine should hold only about two chunks at a time. It still needs to see the byte after a CR, so it keeps more than one piece on hand. Read errors end the send as Failed. A test should check that under flow control the engine does not read far ahead of what the port has queued.